In the create-playlist dialog, the detail line under each step's bold title is clipped too early, so longer step details get cut off. The dialog itself also feels cramped. Detail text should get more room, and the dialog should open a bit wider, so step details read in full.

The step widget's paint handler draws the bold title in a rect starting at x 12, y 6, with width() - 60. It then draws m_detail in a rect at (24, 24) that is width() - 72 wide and 18 tall. An icon may sit in a 32-pixel square at width() - 42. The detail rect's right edge is width() - 48, which leaves a gap before the icon, so detail text gets cut off before it needs to. I am widening the detail rect to width() - 70. That moves its right edge to width() - 46, still clear of the icon's left edge. I am also nudging it up to y 22 so it sits closer under the title, with the bottom now at 40 and inside the row.

Adjusting only the rect would barely help, so I am also raising the dialog's initial resize from 480 to 520 wide, with height staying 330. The extra width flows through width() into both text rects. Showing a tooltip or wrapping the text would change row heights, and that is more than this needs. A check should confirm that the detail text does not overlap the icon and that a typical long detail fits at the default size.